Committing a batch of results into a large sorted list is slow when the entries share long beginnings, such as many similar declaration lines. Each merge comparison reads both texts from their start. Merging should be much faster while keeping exactly the same order and the same old-to-new index mapping.

Today Commit sorts the pending entries. For each one it gallops, then calls std::upper_bound over entries_ with ResultOrderLess, which compares full strings every time. When thousands of entries share a long beginning, each probe probably refolds those shared bytes for both texts. I want to keep each committed entry's first 32 bytes, folded with FoldedWord into four words, in a prefixes_ vector parallel to entries_. Comparing two prefixes is then just integer work. Only when the prefixes are equal do I fall back to LessAfterPrefix, which resumes folding at byte 32, then compares length, then the raw bytes. This should match ResultOrderLess, probably. Because the comparator needs indices rather than strings, I replace upper_bound with my own binary search. It uses the same "new not before old" test, so an equal new entry still lands after older ones.

Keeping prefixes_ in step is the cost. Clear must empty it, the first commit must move the pending prefixes in, and the merge must write prefixes in the same order as entries. Words are zero past the end, so a short entry and one with trailing NULs share a prefix; the length and byte tiebreaks must settle that. Case and full-width letters fold alike, and only the final byte comparison separates them. A randomized test with batched commits should check the result against std::stable_sort by ResultOrderLess, and check that every old index maps to its text.